On the largest matrix (256 universes of 512 cells), dragging a selection band over the grid stalls when the mouse is released. The selection update slows down as more cells are hit. Band selection and Ctrl‑toggling should stay responsive at that size. They must still give the same selection, with the same order, as they do today.

In `CMatrixWnd::mouseReleaseEvent`, every cell in `hit` is checked with `m_cells.m_selection.contains(i)`, which is a linear scan of a list. With Ctrl held, a cell that is already selected is dropped with `removeAll`, which is another full pass. A band that covers most of a large grid therefore does work quadratic in the number of cells. The same pattern in `CMatrixCells::SetOrder` is being reworked alongside this, so it is one issue across the matrix code.

I plan to build a `QSet` mirror of the current selection and do the membership tests against it. Newly hit cells are appended to the list in hit order, so the order that ordering relies on is kept. Cells to drop are collected into a second set and removed in one order-preserving `remove_if` pass at the end, instead of one `removeAll` per cell. The logic is the same as before, expressed once: a cell not yet selected is added whether or not Ctrl is held, and an already-selected cell is removed only under Ctrl. A test should pin that a band without Ctrl only adds, that Ctrl toggles, that the order of untouched cells survives, and that a band over the largest grid completes promptly.